When a recording is on, the virtual adapter is still too slow. A block's data through the EPP data port goes one byte or word at a time, and each access makes its own call and its own tape entry. Every write also notes its access after it is made, even when it is only a repeat. Recording should cost close to nothing next to the access itself. A block transfer should be cheap and should show up on the tape as one run.

Right now the virtual adapter only overrides the single-access calls. WriteByte and WriteWord capture nowNs_, do the write, and then call tape_->Note. That means every repeated write goes through the full note after the write. A block transfer probably falls back to a per-access loop in the base PortBackend, so each of its bytes pays for a call and for an 8-byte entry. I want the adapter to override ReadBytes, WriteBytes, ReadWords and WriteWords. Each one will make its accesses with the Now helpers and hand the whole block to the tape's NoteRun, together with the start time and a step of nsPerByteAccess, or twice that for words.

For the single writes, I note first. The cheap NoteRepeat check comes before the write. If it fails, control goes to an out-of-line, noinline NoteAndWriteByte or NoteAndWriteWord, which calls NoteNew and then writes. That keeps the common repeat path small, and the write ends up being the last call. I choose this over inlining the full Note so the hot path stays tight.

Reads have to note after the read, with ns captured beforehand, because the values do not exist until then. A run's words are laid out low byte first in the buffer.

Tests should check that a run is recorded with its first-access time and its step. The scripted back end in the tests needs the bulk overrides as well, plus a way to script one.